While a signal is being received, the input level meter in bar mode stays frozen at whatever level it showed when the modem state or shift last changed. It should follow the input level at every status refresh, so the user can see how strong the signal is while it lasts.

Right now refreshStatus pumps received characters and then returns early when both state and shift equal lastState_ and lastShift_. That early return sits before the vuMeter update, so in bar mode the meter only picks up modem_->inputLevel on a refresh where the state or the shift has changed. During a steady signal neither one changes, so the meter holds a stale value. I will drop that combined early return and move the bar-mode level check ahead of everything else. It already compares inputLevel against the meter's value, so it only redraws when the level really moves. After it comes the shift check, and then the existing state-only early return that guards the rest.

Making the shift branch return early would not help: the state-dependent code after it must still run only when the state changes, and the state-only return already handles that. The meter still only updates in bar mode; in lamp mode it stays as it is. In the main window test, the old assertion that the meter keeps its value has to go, along with the part where a shift change lets the new level in. Instead, with the state set to SignalPresent and the meter in bar mode, the test should set several levels in turn, refresh after each, and check that the meter value equals each one. It should also check that received characters are still shown.